The source doesn't follow one consistent layout. Tiny one-statement functions are spread over several lines in some places and fit on one line in others. Some long lines go past the column limit. Reformat these files to a single consistent style, with no change in behavior, so diffs stay clean and review is easier.

This file has two trivial wrappers, env and clean, each written as a four-line function around a single return. Its RECENT_PATH accessor sits on one line that is probably over the column limit. Other files show the same two problems: short helpers like executable_path, current_pid, existing and resolve_lnk_reads are spread over several lines, and long conditions, initializer lists and calls run past the margin. The style seems to be short functions on one line when they fit, and wrapping anything that doesn't. So env and clean collapse to one line each, and RECENT_PATH becomes a normal braced body because its single line doesn't fit.

Everything here is whitespace and line breaks only. No identifiers, strings or logic change, so behavior has to stay exactly the same. The code should build unchanged and the existing tests should pass as they are. I probably want to apply the formatter across the whole project in one go rather than fixing files by hand, so the layout stays stable from now on.